Cash and earnings arithmetic can overflow. The player's and profile's Score, the sum of unlock prizes, and the purse after the 15% bonus item are all added or scaled in plain int arithmetic. A large enough total wraps around to a negative value, and that value gets saved. Money totals should stop at the int limits instead of wrapping, so a saved profile never ends up holding nonsensical cash.

In this file, GivePrize adds the amount straight onto CurrentPlayer()->Score and Game->CurrentProfile->Score. CourseUnlock adds up each opened course's UnlockPrize into prize. GetPurse casts std::ceil(purse * 1.15f) to int. Each of these can go past INT_MAX. An int addition that overflows is undefined behaviour. A float-to-int cast of a value out of range is also undefined, and in practice it gives garbage. I'll use a shared helper in util/maths for both. ccSaturatingAdd widens to int64, adds, and clamps to the int range. ccSaturatingInt clamps a double and maps NaN to 0. I want one helper, not a separate check at each call site, because the same pattern shows up in the course-end purse, the shop's buy and sell, TStat::Increase (which today wraps through uint32), ccRound, and the scorecard's LevelScore + Bonus. They should all use the same code.

CareerEarnings->Increase goes through TStat::Increase, so it picks up the saturation too. Buying in the shop also floors cash at 0. Loading a profile now resets negative cash to 0 and reports a runtime error. Tests should check several things: a prize added near INT_MAX stays at INT_MAX, summed unlock prizes saturate, GetPurse with a huge purse and item 11 owned returns INT_MAX, and ccSaturatingInt(NaN) returns 0.